The serial routine tests check pacing only by wall-clock time. On a slow or loaded machine that blurs what they are meant to prove, such as whether a write really pauses 100 ms or the slow port skips the pause. Tests should be able to see exactly which pauses the program requests, and in what order.

Today `delay(int ms)` scales the requested milliseconds by the global `g_scale` and waits on a single-shot QTimer. A caller learns nothing about the request itself. The only outside evidence is elapsed time, which tests bound loosely with `slowRunBound`. So a test cannot tell "paused 100 after the write" apart from "paused twice" or "paused before the write". I want a hook that reports each requested pause before it happens. It takes the unscaled `ms`, so the figure matches what the code asks for, whatever the scale. Another option would be to hack the scale or time the timer, but that still hangs on the clock. A plain observer is deterministic.

I keep the observer in a function-local static next to `g_scale`, and expose a setter from a new `common/pause_observer.h`. An empty function disables it, so `delay` checks before calling. It is not atomic the way `g_scale` is. That is probably fine if the observer is set from the test thread. The tests set it per case and reset it in TearDown. They pin down that the slow-port integer query records no pauses, that a plain write records "100 after write", and that a retrying write records "30 after write".